The include layout mixes concerns. Qt widgets sit beside non-GUI code: MonitorPage and TrendPlot under monitor, the shell windows under shell, and Cp1251 under protocol although it is text handling. The headers should be grouped so that GUI code sits under a gui tree and text helpers sit with the other text code. The point is to keep the boundary between UI and core code visible.

This test file currently pulls in MonitorPage and TrendPlot from monitor/, Cp1251 from protocol/, and RadioGroup, TransferWaitWindow2, ZOTAbout, ZOTMain and ZOTWaitWindow from shell/. These headers are moving in the same reorganization. MonitorPage goes to gui/monitor. TrendPlot, TransferWaitWindow2 and ZOTWaitWindow go to gui/common, because the archive and monitor pages use them as well as the shell. RadioGroup, ZOTAbout and ZOTMain go to gui/shell. Cp1251 goes to text/, next to Convert. The device and serial headers keep their paths, so only the moved includes change here. The order of the include block is left as is rather than re-sorted.

Since this is a pure path update, I could have added the old directories to the include search path instead. That would hide the split the move is meant to show, so I rewrite each include. Every other file that includes these headers needs the same update, including the sources and tests and probably the build files too. The check is that the project and its GUI tests compile against the new paths with no leftover old include path. The fixture's behaviour should not change.